The settings-text tests have grown heavy. Several checks repeat a behaviour that a neighbouring case already pins: a second sign limit, extra out-of-range entries for the loop time constant, a second NUL-in-text case, extra alarm-line and event-log cases. A date is built one field at a time. Small helpers in nearby test files exist only to be called once. I want each behaviour pinned once, clearly, so the suite is quicker to read and to change. No behaviour that matters should lose its only test, and the clock text at the epoch should still be checked.

The settings-text tests check each formatter and parser against a table or a run of expectations. Many of those expectations overlap. DeltaFArgument is checked at -999999 two lines above DeltaTArgument at -9999, and both show that a negative value keeps its sign and field width. The loop time constant table has "-5" besides "0.09", "" and "nan" for raising, and "9e999" besides "100" and "inf" for lowering. ParseWholeNumber has two cases with an embedded NUL. LoopTimeConstantArgument is checked at 99.99 and at 7.125, but only the second one tests the rounding. Each extra case costs reading time and adds nothing I can name.

For each case I drop, I ask which remaining case still covers its behaviour. The sign at the field limit stays covered by DeltaTArgument(-9999). Clamping up stays covered by "0.09", "" and "nan", and clamping down by "100" and "inf". A NUL that counts as junk after the number stays covered by the "47385\0.46" case. The event-log edge cases for "short" and "no line feed" are harder to justify dropping. I want to confirm that EventCount and EventLogLines are exercised on malformed input elsewhere before I let those two go, and if they are not, I should keep them.

The alarm-line test needs a lighter touch. Slots four and five sit one blank less than the others, and names are padded to the longest name. The line for 0x08 fills its column exactly, and code 00 has no name. I can fold the 0x08 line and the slot-five 00 line into one concatenated expectation, keep the padding claim, and make the comment say only what stays checked. I drop 0xab and 0x19 as probably duplicating the nameless 00 case, but I should make sure the unknown-code path is really the same path.

The before-2000 date is set field by field, with tm_year of 99 and tm_mon of 11. That is easy to get wrong and hard to read. Parsing "1999-12-31 23:05:09" with strptime reads as the date it means. An ASSERT_NE against nullptr stops the test if parsing fails, instead of running on a zeroed tm. The test already calls setenv and tzset, so relying on POSIX here adds no new dependency. The in2026 copy starts from before2000 and keeps working. strptime also fills in or leaves alone tm_wday, tm_yday and tm_isdst, so I need UnitDateArgument and UnitTimeArgument to read only the date and time fields, which I believe they do.

AscTimeText(0) does not disappear. It moves into the locale-independence test, where the two-locale helper goes away and a single produce lambda combines the record line, the spectrum file, the summary, AscTimeText(0) and DecayText(-0.0125), then compares the C-locale result with the comma-locale one. That checks the epoch text is locale-independent, but it no longer checks the exact "Thu Jan  1 00:00:00 1970" string, which is a real loss worth weighing. In the same spirit, the once-used SummaryFit helper in the decay tracker test and the Edit wrapper in the security test become inline code and a using-declaration for Find.

What the remaining tests must still pin down: zero-padded field widths and signs at the limits, leading-integer parsing that refuses to wrap, two-digit years before 2000, tab widening with no truncation in event-log lines, alarm indentation and padding, and loop-constant correction in both directions, including the decimal comma that ends the number.